When the design view paints on several processors, the paint thread sits idle while helper threads draw the design's paths. It draws the rulers only before that work, in sequence. The rulers should be drawn on the paint thread while the helpers work, and the result must still look the same.

Today CDesignView::OnPaint calls CJoxView::OnDraw, which draws the rulers (ticks, texts, guide marks, mouse marks) before excluding the document region and then the extents. Only after that does page->OnDraw reach CParallelDraw::DrawChildren, which hands runs to the helpers. The ruler pixels are separate from the design's pixels, so that drawing could overlap with the helpers. I'll let the paint hand CParallelDraw a one-shot callable through SetAside and store it in m_aside. DrawChildren then runs it right after the helpers start, before it draws its own share of the row. RunAside uses std::exchange to clear m_aside, so the callable runs at most once. OnPaint calls RunAside again after page->OnDraw to cover the case where no helper ever drew a row.

The rulers have to be clipped to their own area. OnPaint has already excluded the document region, so the lambda restores the original paint clip, which it captured with GetClipRgn (null when there was none). It then excludes eClientRulers, keeping it inside a SaveDC/RestoreDC pair. Ruler drawing is factored into CJoxView::DrawRulers, which returns early when there are no rulers. A test should check that ruler ticks and text show up as black pixels in the ruler strip of a multi-threaded paint.